The gallery's framework controls window now has a fifth page, "states", which shows controls in their disabled and grayed states. The end-to-end gallery test still expects four tabs and takes a picture of only four pages. The new page is therefore neither checked nor captured, and the tab-count check fails. The test should cover every page and confirm that a states check box exists. The gallery should also start once for the whole suite rather than once per test. Each test should wait until its window has actually closed, so the next test starts clean.

Right now the fixture holds a `GallerySession` as an ordinary member. That means every TEST_F launches the gallery again and tears it down afterwards. Windows are opened through a local helper, `Open`, which sends Alt+F, waits for the popup and then presses the access key. `FrameworkControlsPageByPage` hard-codes a tab count of 4, walks four names (buttons, lists, ranges, bars) and saves a bitmap of each page. Now that the gallery has a "states" page, the assertion on `TCM_GETITEMCOUNT` fails and the states page is never photographed.

For the page loop I will add "states" to the names array. Both the expected tab count and the loop bound will come from `std::size(names)`, which needs `<iterator>`. That way there is a single source of truth, and the next page added only touches the array. I will also check that a `Button` child with the text "Check disabled grayed" can be found. That pins down that the states page really builds its controls, not just a tab label. The exact caption has to match what the gallery sets on that check box, so I still need to confirm the string on the gallery side.

Next, the session lifetime. Relaunching the gallery for each test is slow, and launches may get flaky as more tests pile on. I will make the session a static pointer. It is created in `SetUpTestSuite`, deleted in `TearDownTestSuite` and defined out of class. `SetUp` keeps its assertion on `Started()`, so a failed launch still fails every test with the `Problem()` text. I am using a pointer rather than a static object so that construction and destruction happen inside gtest's suite hooks and not during static initialisation or exit.

The catch with a shared session is that state now leaks between tests. A window left open, or a close still in flight, could confuse the next `WaitForTopLevel`. So after each `Close(window)` I will wait up to 5000 ms for `IsWindow(window)` to turn false, and treat a timeout as a test failure. I am adding this to both tests that open their own window. The combo test in between should probably get the same look, since it also runs against the shared session.

Opening from the File menu is useful beyond this fixture, so I will move it onto the session as `OpenFromFileMenu` instead of keeping `Open` as a fixture method. That change lives in the session's header and source, which I still need to write. It should keep the same behaviour: return null if the popup never appears, otherwise wait for the top-level window by caption. Tests will call it through `gallery_->`, and likewise `Keys`.

What the tests should pin down is the following. The tab control reports exactly as many items as there are names. Arrowing right reaches each index in turn within the timeout, and one bitmap is saved per page, including `gallery-controls-states.bmp`. The disabled, grayed check box exists. Each window really disappears after closing, so suite-wide sharing stays sound regardless of test order.